The main window's texts are only partly tied to the chosen language. Today only the book-effect and right-to-left switches take their captions from the language texts. The other switches, the "no image" and wait notices, and the button tooltips are hard-coded in place or fixed at setup. Every visible text should come from the language texts in Lang_Load, so an English or Korean user sees a consistent window. The English wording should also be corrected.

Right now Lang_Load loads m_app.lang, applies the Qt translations, and sets only chkeffect's and chk_japan's captions. The button tooltips are built in styleWidgets, where a local `english` flag chooses between inline English and Korean literals. chk_view, Chk_Sharpen, lblnoimage and lbl_filemsg are never set from the language texts at all. That splits the language handling across two places, and Lang_Load can never refresh it. I'll move it all into Lang_Load and read the texts from the Language struct's new members, so styleWidgets loses its literals. A small table of widget/tooltip pairs, walked in a loop, keeps the ten tooltips compact. lblnoimage needs adjustSize after its text changes, or the old geometry clips the new wording.

Other work goes with this. The Language header and load() gain the fields and both languages' strings. The options button in placeTopBar takes OptionsCaption. Frm_Info takes its close tip as a parameter. Tip_Index and Tip_IndexClose are probably used elsewhere and still need a look. A test should pin down that each control's text and tooltip match the Language field for both Lang_Mode values.